On a first run, or when the configured port has gone, the Communication Configuration window still shows a port that is not open, and the user gets no hint what to do. The window should show no port and the status should say how to choose one. Users also want a "Find supply" button that asks each listed port and opens the supply it finds.

Today FormCreate lists the ports and then tries to select the configured port. If that fails, which is the case with comPort 0 on a first run or with an unplugged adapter, the box keeps showing the first entry even though that port was never opened. ListComPorts only counts the ports it finds in a local variable. I want FormCreate to try the configured port only when it is non-zero. Otherwise it clears comPort, sets the box to no entry and empties the tool tip. It then lets the link report "No port chosen", unless the configuration could not be read; in that case the existing status text stays. Choosing a port, or emptying the box, should update comPort and tell the link.

For the search, I keep the listed port numbers in a member, listed_, rather than only a count, so Button3Click can ask "*idn?" on each of those ports. The search asks no port while comms are suspended or while a run owns the port. Asking the other ports moves the serial control away from the chosen port, so a private reopenChosen puts it back, or leaves it released when comPort is 0. The "no supply answered" text is a public constant so tests can compare against it. The form needs a Button3, a taller window and the signal binding. Tests should check that a first run shows an empty box, never calls PortConfigure, shows the hint and saves "1,0,1" on close. They should also check that a configured port that is not listed shows no port, and that picking a port records it in comPort.